When the Facebook login button's picture is missing from the bundle, the button collapses to zero size and cannot be tapped, so people cannot log in. A missing picture should still leave a standard-sized touch target, while everything stays unchanged when the picture is present.

Right now `facebookLoginButtonWithTarget` takes `imageSize` from `ui::sizeOf(image)`, which returns a zero size when `imageNamed` finds nothing. That zero height is passed as the bound when measuring the title, and it probably feeds the button's frame too, so a missing asset leaves a button no one can touch. I am adding a shared `ui::sizeForControl` that falls back to a 44×44 minimum touch size when the picture is absent or has no contents. I am using it for every image-sized control, including this one. I keep `sizeOf` for pure decorations.

I should not switch every use of the image here. `half` is probably the stretch cap, so it has to describe the real picture. I keep it on `ui::sizeOf(image).width`. That way a missing image gives a cap of 0 rather than 22, which would point at pixels that don't exist. A test should check two things. With the image missing, the height is 44 and `half` is 0. With the image present, the results match what the code produces now.